The compile benchmark measures the statement window's full rebuild for the largest statement (type 4) as form C and form E. Today that rebuild builds only the header, so the benchmark says little about the real cost. The KN block now follows the header, with its totals, notes and legend. The benchmark should measure that work and should also cover the option that puts an empty row before every KN record. With that option on, the grid passes the 16-bit row count. The run must fail loudly if the grid does not get that far, because otherwise the large-grid path is not being exercised.

BM_CompileStatement builds a VelkyVykaz of type vykaz_typ_netotozny_aj_kn, sets the default pages, and calls obnova_tabulky in the timed loop. Until now the rebuild for every known type ended in koniec_zostavy right after the header, so the row counter reported only the header grid. Now obnova_tabulky calls Stav_KN, so each rebuild writes the 11000 KN rows with their totals, notes and legend. The header comment has to say what is now covered, including the 50 legend lines, and that the legal-state block will join the same rebuild later.

Notes only show if they are parsed, so I call rozbor_poznamok on the context once, before the loop, from document/routines.h. Calling it inside the loop would time the parsing along with the compile. The empty-row option is nast_oddelenie_kn, so I add a second argument and set it before timing starts. With ArgsProduct over {0,1}×{0,1} and named args form_e and empty_row, all four combinations are measured in one listing. I considered a separate benchmark function, but it would duplicate the setup and keep the C/E pairs apart.

With the empty row, 11000 records give at least 22000 rows, and the totals, notes and legend should push the count past 32767. That is the case that matters, because a grid held in 16-bit rows would break there. A timing alone would hide a regression that stops short, so after the loop I check z.grid.Rows() and call SkipWithError if it is still 32767 or less when the option is on. The rows counter stays, so the size shows in every run. BM_GrowAsWritten stays as it is at 45000 rows, as the isolated cost of growing the grid while writing.